When a key operation names a provider that cannot be loaded, the API always reports that the provider does not exist. That answer is wrong when the configuration store itself fails: the provider may be fine, but the store read errored. Callers and operators need to tell these two cases apart. An unknown provider should get not-found, and a store failure should get an error and a log line saying the store could not be read. Separately, the periodic provider status update should keep rescheduling itself and log the failure when probing a provider throws. Today one bad probe can stop the cycle.

Today CreateKms calls ProviderConfig::GetKmsInfo and, on any result other than Success, logs "Error getting provider" and returns a null pointer. The store's actual answer is dropped there. Providers::GetProvider and AddProvider also pass plain shared_ptrs, so the API's FindProvider helper only sees null. It can only log "Provider %s does not exist" and fail with MakeNotFoundError, even when GetKmsInfo returned StoreError. The root cause is that the reason is lost at the first boundary.

I want a small value that carries both the object and the ConfigResult. When an object is present its result is Success, and otherwise it holds the store's reason, with NotFound as the default. CreateKms, the createKms member of ProvidersEnvironment, and AddProvider all return this value. A new public FindProvider on the registry exposes it. GetProvider stays as a thin wrapper returning only the object, so existing callers that just want a pointer don't change. I could add an out-parameter to GetProvider instead, but threading a result through the injected factory and AddProvider's race handling is cleaner with a single returned value. In AddProvider, when another thread already cached the provider, I wrap the present object, which makes it Success. A cache hit likewise yields Success. The API helper then picks its log message from whether the result is NotFound. It fails via a provider-specific error builder keyed on the result instead of always not-found. That builder probably still needs to be added or checked in the API layer.

For the status loop, UpdateProvidersStatus currently does the listing and probing inline. If a probe throws, the reschedule never happens. I'll move the probing into a private RefreshStatus and have UpdateProvidersStatus run it through a run-then-schedule helper. That helper should log a failure as "Status update failed: ..." and still call ScheduleStatusUpdate. The helper lives in a periodic-state header whose exact behaviour I should confirm.

Tests need updating wherever createKms is faked, because the lambdas must now return the wrapper. The factory test should pin that an absent provider gives a null object with result NotFound and still logs. A new registry test should make a fake KMS throw from its update hook and then call UpdateProvidersStatus. It should confirm that a refresh is pending again and that the log contains "Status update failed: probe broke".